The login check cannot be used without a window. It only works on an operator list that some window has already loaded, and it writes the logged-in name into a global. Because of that, it cannot be exercised against a real database in a test without any windows. I want the check to ask the database session directly. The name must match exactly, and the results must stay as they are: admitted, the same warnings, and the same refusals.

Today `Logowanie::Sprawdz` takes a `Dataset` of operators, scans it row by row for a `NAZWA` equal to the trimmed name, compares `SHA1Digest` of the trimmed password with `HASLO`, and on success sets `App_Operator`. Everything depends on the caller having filled that dataset, which ties the check to the operators window and the global state. The project is moving the logic into `app` with `core`/`db` namespaces. Sibling code like `Uzytkownicy` now takes a `db::DbSession`, so the login check should too.

I'll open a `TransactionScope` on `sesja.trRead`, query `OPERATOR` by `NAZWA = :Nazwa`, and commit the scope afterwards. The database ignores trailing blanks in that comparison, so an SQL match alone is not enough. I fetch rows ordered by `OPER_ID` and accept the first whose name equals the trimmed input exactly in code. Only that row's digest is compared. An unknown name and a wrong password both give the same "Nazwa użytkownika lub hasło nieprawidłowe." message. The empty-name and empty-password messages stay in front. I drop the `App_Operator` assignment here so the function has no side effects. The callers probably need to set the current operator themselves, and that still needs a look.

A headless test against a real session should pin down several cases:
- admission, including blanks around the name and the password
- a wrong password
- an unknown user
- a name in a different letter case being refused
- another user's password being refused
- the two empty-input messages

The case-sensitivity test for user-list editing moves from the GUI suite into this new test as well.